The benchmark program builds its own JavaScript to move the wire_length slider and its own posted mouse click to time toolbar buttons. These are ways of driving the studio page that other code, such as the app tests, also needs. Right now each copy drifts on its own. The click helper gives up after 5 seconds, which is too short once big canvases draw for a long time. Slider and click driving should be available from the shared bench object, with one implementation. The benchmark should use that instead of keeping private copies, and its measurements should stay the same.

Today the benchmark file has two free functions for input. slideTo runs a script that sets the wire_length range input and dispatches an HTMLEvents 'input' event. clickLatency reads the toolbar button's bounding box through js and installs a one-shot jQuery click handler that stamps window.benchClicked. It then posts a MouseButtonPress and a MouseButtonRelease to bench->view() and waits up to 5000 ms for the stamp. It returns the difference from the posted time, or -1 on timeout. Both only use the page and the view, so they belong on StudioBench. There they can be reused and the key can be a parameter rather than hard-coded.

I'll add slideTo(key, value) and clickLatency(command) as const members of StudioBench, with a short comment on each in the header. The slider script gets a trailing "0" so js() returns a plain value and not whatever dispatchEvent yields. The click's button selector is built once and reused for both the rectangle query and the handler. I'm raising the wait to 10000 ms, because on a big canvas the page may be busy drawing for longer than 5 s. The -1 result still signals a missed click, and measurePlay already skips negative values. Once the code moves, the benchmark no longer needs QDateTime, QMouseEvent or QWidget, so those includes go, and QDateTime and QMouseEvent are added to the StudioBench source. QElapsedTimer stays, since the drag measurement still uses it. The local slideTo remains as a thin forwarder so its callers don't change.

Edge cases: if the selector matches nothing, box will be empty and indexing it is undefined. That was true before too, and it's worth a look, but the commands used exist. The value goes through QString::arg(double), the same as before. To check, run the benchmark and confirm that the drag and click numbers look like they did before and that clicks still register, i.e. the latency is not -1.